The packet memory channel allocates on the heap for every packet: each one gets a fresh buffer and chunk, which are freed once the packet is read. Steady-state packet traffic should reuse memory instead of allocating per packet. This matters because the allocation happens on the hot path.

Today copyBufsToTail either fills the last chunk's room or puts head and body into a new chunk sized max(length, kMinChunkCapacity). It reuses the spare chunk only when its capacity matches that exact size. So a buffer that carries one packet at a time keeps its chunk only while every packet rounds to the same size, and the channel drops its buffers anyway. I want an overload that takes a chunkCapacity floor. At or below kMinChunkCapacity it defers to the existing path. Otherwise it uses max(length, chunkCapacity), so a fixed capacity lets the spare chunk match every time.

I'll move the chunk creation into a private appendNewChunk shared by both overloads. The new overload needs its own argument and overflow checks before that. An empty head has to shift body into the head slot, and the body memcpy should be skipped when bodyLength is 0. The channel side then pools emptied UXBufs and grows one capacity by doubling. Tests should pin these down: a refill after extractToBuf keeps the same chunk, and zero-length parts behave correctly.